When versions are deleted while a repair of the store runs, the repair can swap in an index it rebuilt from logs read before the deletion was logged. That silently brings the deleted version back. A repair should wait for a removal under way, just as it already waits for an add, so deleted versions stay deleted.

Today removeVersions and setPinned check the refs with wellFormed and then only call index.openForWriting. Nothing stops a repair from running between reading the logs and swapping the index, so a removal or pin change logged in that window is lost from the rebuilt index. Worse, the record ids read here could come to name other rows. Adds already hold the store for the whole write, and the repair test beside writers relies on that. I'll make both paths take holdStoreForWriting from StoreLock and keep the guard alive for the whole function, returning false if it can't be had. Opening the index is then left to whatever that helper does, which I should confirm. A shorter lock only around the log write would still leave the stale-ids problem, so the hold spans everything.

For the test, I save v0, v1 and v2 and dirty the notes file. Inside the removal pause hook I run a repair with a 50 ms wait, then delete version 1. The repair must report "another program is writing", the deletion must succeed, and the listing must be v0 and v2. This depends on a setRemovalPauseForTests hook being called while the lock is held, which probably still needs adding.